The network host can't be driven by a test harness. It always binds the game's TCP and UDP ports, so it can't run beside a real host. Tests also have no way to give it a connection or an incoming message directly. We want a host that skips listening and accepts connections and whole messages from a harness. Then the host's handling of clients and messages can be tested without a real network.

Today the NetHost constructor always prints "Initializing host..." and calls setUp(), which probably opens the listening socket on the game's ports. A second host in the same process, or one running beside a real game, would clash over those ports. acceptClient is private, so only acceptWaiting can greet a new connection. Messages only arrive through pollClient and readMessage, which read from the socket into inBuffer. I'll add a Ports enum with Listen and None, and make the constructor parameter default to Listen so existing callers keep today's behaviour. With None, the constructor returns right after initialising the console and nextPID, before printing or calling setUp.

Making readMessage public wouldn't be enough, because the message bytes have to get into inBuffer first. So I'll add takeMessage, which calls inBuffer.loadMessage and then readMessage. I'll also move acceptClient to the public section. NetClient gets a matching takeMessage. Before this lands I need to check two things. One is that loadMessage exists on the buffer type. The other is that the destructor and rebuildSocketSet cope when setUp never ran. Tests should check three things: a portless host binds nothing, an accepted socket shows up in clientRecords(), and a message fed through takeMessage has the same effect as the same bytes arriving on the socket.